The list line needs the AOS and LOS times joined with one blank in the narrow layout and two in the wide one. Today the pass search does this joining, so orbit code knows about window sizes and the map labels must strip the LOS back off. Pass data should carry plain times, and the list window should lay them out itself.

Today `PassRequest` carries a `windowSizeCode`, and its comment says codes 1 and 2 put one blank before the LOS time. `TrackingEngine::ShowListLine` pushes `switches_.windowSizeCode` into the view before `ComputePass`, so `pass.aosText` comes back already holding both times. The map scene therefore does `substr(0, 5)` to get the AOS alone. Layout has leaked into the orbit layer. I am dropping `windowSizeCode` from the request so that `aosText` and `losText` hold only their own "hh:nn", "*****" or "-----". The join moves to a list-line helper next to `FormatListFields`, driven by `NarrowLayout`. The engine takes its size code from `switches_.map.SizeCode()`, and the map label uses `aosText` directly.

There are edge cases. An empty AOS (not searched) returns "" unchanged. "-----" (no pass) stands alone, with no LOS. "*****" still gets its LOS appended. Tests should cover each status across several size codes. They should check that W2 comes out narrow only on a 120-dpi screen. They should also check how `FormatPassColumns` truncates the "-----" text in the narrow and wide layouts.